A gauge module can make the host do large amounts of work through services without that work being counted against its call. Installing big mouse lists or firing many key events costs host time, but the running call is not billed for it. Host-side work should count toward the module's budget, the same as its own instructions do.

Right now, in the services table, mouse_list_install parses the whole list with parse_list and stores it. trigger_key_event goes straight to env.send_key_event. Neither one charges the running call for the host effort. So a module that loops over these services, or passes a huge mouse list, uses host time that its instruction budget never sees. The element engine and the printf traps are being changed to charge through Machine::charge in instruction-sized units. These two services should follow the same pattern, so that every path a module can take into host work is accounted for.

For mouse lists I charge per parsed record plus one, after parse_list runs, since the area count is only known then. The extra unit means an empty list still costs something. Key events get one flat charge each, taken before the event is sent. I would rather charge than cap either service, because a cap would reject lists or event counts that are legitimate.

The key event log also gets a size limit, but that change lives in HostEnvironment. It probably still needs a check that send_key_event really trims the log to that limit.

Tests should pin down that installing a list of N areas charges mouse_record times (N + 1). They should also check that each trigger_key_event charges key_event, and that a call which goes over its budget through these services fails with the reason text given to charge.